When SQL text names a table file, the session attaches it using a field list it reads from the file on its own, separately from the checks a normal open makes. A missing, damaged or foreign file can therefore be attached, or fail with a different and vaguer error than opening it would give. Failures inside the table file code also always say "Reading the table" or "Updating the table file", whatever was actually going on. SQL should refuse exactly what an open refuses, with the same error, and messages should say what was being done.

Today `Step` always reports failures as "Reading the table" and `Exec` as "Updating the table file", both through `ThrowSqlite`. The SQL session's `AttachFor` attaches any name in the text that the folder holds as "<name>.edt". It gets the fields by parsing the stored spec with `ParseStoredFieldSpec`, a second reader of the metadata that has drifted from what `TableFile` checks in `ReadMetadata` and `CheckColumns`. Two readers of the same format disagree, so the SQL path and the open path can give different verdicts on the same file.

I want one reader. I'll add a static `TableFile::Describe(path)` that runs the open's own checks and returns a `Description`: the `Schema` and the unquoted name of the row table. Then `AttachFor` can drop `ParseStoredFieldSpec`. I could have `AttachFor` build a full `TableFile`, but that takes the open lock, waits up to `kOpenWaitMs`, and makes a lock file, all wrong for a peek during attach. So `Describe` uses a private path-only constructor and an `OpenDescribed` step that takes no lock. It also needs a `CloseDb` helper. I'll keep the unquoted name as `rowName_` and the quoted form as `rowTable_`, so callers get a name they can quote themselves. `DataVersion` is probably there so a described read can notice the file changing underneath it; I still need to decide exactly how.

For messages, `Step` and `Exec` take a `what` that leads the error text. `Step` keeps "Reading the table" as its default, while `Exec` gets no default, so every call site has to say what it is doing, and `AddFoldColumns` passes its context through. A test should attach a corrupt file and a non-table file through SQL and expect the same error code as opening them. It should also check that a name the folder lacks is left for SQLite to refuse, and that `Describe` leaves no lock file behind.